Saving recovered files onto the very disk they are being recovered from can overwrite data that has not been recovered yet, and today nothing warns about it. Before writing, the user should be told when the destination lies on the source disk and asked whether to continue anyway. Raw recovery also needs a way to pick and check an output folder without a result tree. In that case choosing the folder should only validate it and keep it, and the saving Settings should not be available.

Today SavingPath takes a ResultTree by reference. Its accept() resolves the destination folder and, if that fails, informs the user through the prompter. Otherwise it builds a Saver over the tree with the session's saving settings and source, and goes on to the FileSize dialog. It never looks at where the destination sits relative to the device being recovered. A destination on that device is a real hazard, because every byte written may land on clusters that still hold lost files.

I'm adding a free function, confirmDestinationOffSource. It asks destinationOnSourceDisk (from the source resolver) about the session's device and the destination. If the destination is elsewhere it returns true. If not, it asks a yes/no question that names the path and the disk. I make it free rather than a SavingPath member because raw recovery's own flow will probably want it too. accept() calls it right after the destination resolves, and a No simply returns, leaving the dialog open so the user can pick another folder.

For raw recovery there is no tree. Instead of writing a second dialog, I make the tree a pointer. When it is null, accept() stores the checked path in chosen_, accepts the dialog and skips Saver and FileSize. Settings is disabled because it configures tree saving. The existing caller in the file display now passes tree_.get().

Tests should pin four things. A destination on the source disk prompts, and No keeps the dialog open without saving. An off-source destination does not prompt. With a null tree, OK fills chosenPath and Settings is greyed. An invalid folder still only informs.